The wizard has no way to tell whether the current step's client area is a page shown in a web browser, or to reach that browser. Code outside a step needs the step's page viewer, for things like printing or saving a report page. Steps made only of input controls should report that they have none.

Right now a step only exposes its three operations, an entry plus LeaveForward and LeaveBackward, plus the StageData and StageReport flow that the wizard drives. Some steps probably show their output as a page in a TWebBrowser, but the wizard only knows a step through its base class, so it cannot ask for that viewer. Casting to each concrete step type would tie the wizard to every step. I'd rather add one virtual query on the base that returns nullptr by default, so steps made of input controls need no change. I'll mark it nodiscard, since a caller that drops the pointer has surely made a mistake.

A forward declaration of TWebBrowser is enough in this header because only the pointer type is used. Page steps still need to override the query. The wizard code that uses it should check for null. A test should confirm that a control-only step returns null and that a page step returns its own viewer.